The serve command builds its JSON snapshot of a session (correction, correction problem, sets, undo/redo, source and reference dimensions, split, options, preview) inside a file-local helper in the HTTP server file. Nothing outside that file can produce the same snapshot, and the shape cannot be tested without standing up the server and making requests. We want one shared place to turn session state into JSON. The server and anything else that needs it, such as tests or other transports, should use it and get an identical payload. Every API response must stay exactly as it is today.

Right now the server file has an anonymous-namespace function, StateJson, that takes a SessionState and assembles a json object. It parses the correction through CorrectionToJson and adds "correction_problem" only when CheckCorrection returns a non-empty string. It then adds sets, undo, redo, and the source and reference objects with width, height and name. It also adds split as x/y, an options object with channel, intensity, six_vector, isolate_vector and isolate_type, and preview. Every route that mutates or reads state builds its response from StateJson(session->State()). That covers session creation, /api/state, correction, undo, redo, set define/clear/recall/delete, source/reference, split and options. /api/sets/define also takes the result and adds a "slot" field.

The problem is only where this lives. Because the function sits in the server file, the state schema is tied to the HTTP layer. A unit test of the JSON shape would have to go through httplib, and any other consumer would end up copying the field list, which would drift. I want the function in the serve_state module, declared in serve_state.h, and called StateToJson to read as a conversion of the state type. The server includes that header and calls the new name at every place it now calls StateJson.

One option is to give SessionState or the session class a member method. I'd rather keep a free function next to the state type. SessionState looks like a plain data struct, and a free function keeps nlohmann::json out of its definition. The other option is to leave the function where it is and expose it from the server header. That would still tie the schema to the server, so I'm not doing it. The body moves over exactly as it is, with no renames. Key names, the conditional correction_problem, and the way json::parse(..., nullptr, false) behaves on bad input all stay the same, so clients notice nothing. The define route keeps adding "slot" on top of the returned object.

The edge cases come with the body. If CorrectionToJson ever produced text that would not parse, the non-throwing parse gives a discarded value instead of an exception, and that should carry over. correction_problem must stay absent rather than empty when there is no problem. Preview and the options fields keep whatever types SessionState gives them. I'll check that serve_state.cpp includes the headers that declare CheckCorrection and CorrectionToJson, plus nlohmann/json. The server file probably keeps those includes for its other uses.

Beyond this file, serve_state.h needs the declaration and the build has to compile serve_state.cpp into both the CLI target and the test target. I also need to make sure no other file still calls StateJson. That name was file-local, so nothing else should, but a grep is cheap.

A test should build a SessionState by hand and call StateToJson directly. It should check that all top-level keys are present with the right values, including the nested source, reference, split and options objects. It should confirm that correction_problem is missing for a valid correction and holds CheckCorrection's message for an invalid one. It should also check that undo, redo and sets round-trip. If there are existing HTTP tests for /api/state, they should keep passing unchanged, which shows the wire format did not move.